In the letter designer, pressing Esc closes the window and silently throws away every edit to the letter, with no warning. There is a second problem. Some opened templates hold content that saving cannot keep. If the user edits such a letter and presses Ok, it is stored without that content, and again nothing warns them. The designer should know whether the text, page layout or description differs from what was opened. When it does, Esc should ask before discarding, and Ok should ask before saving a letter that will lose what it cannot carry. A letter with no edits should close without any questions.

Today the designer is a QDialog. Esc reaches QDialog's default handling and rejects the dialog, so edits vanish without a prompt. A close from the title bar already counts as Ok, which keeps the letter, so Esc is the only way the user loses work without being asked. Ok also goes straight through to QDialog::accept. The caller may know that the template carried things the letter's RTF cannot store, and the dialog has no way to pass that on to the user at save time.

I need a single answer to "has anything changed". The document's modified flag covers the text. The editor is pointed at text_.document() during construction, so I reset the flag to false straight after that. Otherwise the initial load would count as a change. The page layout lives outside the document, so I track it with its own pageChanged_ flag. PageSettingsClick sets it only when the dialog's page really differs from text_.page(), so confirming the settings dialog without touching anything does not count. LoadRtfClick replaces the whole letter, so it sets the flag every time. For the description, I keep the opened string and compare it with the line edit, so typing and then undoing counts as no change. changed() is public, because callers may want to ask it too.

For Esc I override keyPressEvent and catch only the bare Escape key, so modified combinations keep their normal behaviour. If nothing has changed, Esc rejects as it does today. If something has, it asks with a default of No, since discarding is the destructive choice. For Ok I override accept rather than done. done already exists and probably also serves the close path, and I don't want to change that. The question only appears when a read note has been set and the letter has changed: the note's text followed by "Save anyway?". The caller supplies the note through setReadNote.

While I'm in this file, SaveAsRtfClick switches from QSaveFile to the shared writeFileReplacing helper. The old file still survives a failed write, but the write-beside-and-replace logic then lives in one place. Tests should pin down these cases. A freshly opened letter reports unchanged. Typing, a real page change, loading RTF, or editing the description reports changed. Setting the description back to the original reports unchanged again. Esc on an unchanged letter rejects without asking. Esc on a changed letter asks, and only rejects on yes. Ok with a note and a change asks, and stays open on no. Ok with no note, or with no change, accepts directly. The question hooks are replaceable, so tests can answer them.